The source layout is uneven and hard to read in narrow windows and side-by-side reviews. Some lines run well past a comfortable width, such as long function signatures, parameter lists and initialisers. Switch cases put the label and its return on one line. Simple for-loops and whole function bodies are crammed onto a single line. I want every C++ file in the outline tree, main form, markup parser and project writer brought to one consistent style with a narrower line width. Behaviour must not change at all. This is only about making the code easier to read, review and diff.

Today the code mixes two styles. In the outline tree file, functions like TreeNodeOf are written whole on one line, and so are the free helpers IsHigh, IsLow, LowerAscii, IsSpaceW, OpenTag, CloseTag, Quoted, IsOne, ValueOr and TrashStamp elsewhere. The switches in IsBoldKind, IconFor, SelectionGroup and KindsName put each case label and its return together. Loops such as the one filling kinds in KindsName, the iterator loop in ItemsInTreeOrder and the ToExpand loop in Rebuild sit on one line with their body. Signatures like AddTreeNode and TOutlineDelegate::paint run too wide, so their parameters wrap at odd points or not at all.

The cause is the formatting rules, not any one file. Fixing the layout by hand in a few spots would drift again on the next edit. So I want to apply one consistent set of rules across the files: a narrower column limit, no short free functions on one line, no case label sharing a line with its statement, and no single-line loops. The shape of the new layout also suggests what should stay. Short if statements like "if (!node) return 0;" remain on one line. Short inline member bodies inside a class, like TText::At and SpaceAt, also stay as they are. I should keep those allowances rather than break every short construct, because breaking them adds noise without helping readability. The formatter configuration probably needs to change alongside this, and I still need to check where it lives.

This has to be purely mechanical. When wrapping is needed, parameters should be packed onto the continuation line aligned under the opening parenthesis, as in AddTreeNode and paint. The header declaration of paint must wrap the same way as its definition. Where a statement is too long even after wrapping, as with the pixmap scaling in ShowPicture, the formatter will break after the assignment. That looks a little odd, but I accept it over hand-tuning, because the point is that the tool decides. The same goes for the SetPane call in ShowCombined: its conditional caption moves onto its own line.

There are edge cases to watch. The multi-variable declaration in StandInIcon gets split so that each QIcon sits on its own aligned line. I must make sure the declarations are still joined by commas in one statement and keep their const qualifier. The IconFor switch has no default case and falls through to "return 1" after the switch. Reformatting must not move that return inside the switch or change which cases are covered. Comments like the note about building items detached, and "1-based access", must stay attached to the code they describe.

Nothing else should change: no identifiers, no logic, no includes. The only textual changes are whitespace and line breaks. The main form, the markup parser helpers and the project writer get the same treatment, so the whole tree is consistent. Any file I miss would just be reformatted the next time someone runs the tool, which is the churn I am trying to avoid.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since the behaviour is identical. Running the formatter a second time should produce no further changes; that confirms the layout is stable under the rules. A formatting check in the build, if the project has or wants one, would pin this down going forward.